The command-line tool's usage text no longer describes what the tool can do. It omits the part-load curves for a search result, batch searches from a duty file, and curve diagrams written to an image file. It also omits the `--sort fei` and `--speed-controller` search options and the energy-efficiency grade columns that search and batch rows now carry. Users reading the help cannot find these features or interpret the extra columns. The help should document all of them accurately.

At present kUsage lists only a few commands, among them curve and density, followed by the search options, and it ends with --no-settings. The other commands and options are probably already handled elsewhere. The curve code's series parsing is being pulled out of its anonymous namespace, and SelectSeries now builds its error message from the command word instead of a hardcoded "curve:" prefix, so plot can reuse the `--series N[:D2:SPEED:DENSITY]` form. The help is the only place a user learns any of this, so I am extending the string rather than writing separate per-command help.

I will add entries in the same two-column layout. partload ERGID gives curves at the result's speed, halfway to 45 %, and at 45 %. batch DUTIES.tsv takes --best K (default 3) and --report-dir DIR, lists its columns, allows an optional header line, and notes that bad lines are skipped with exit status 1. plot KIND takes either --selection FILE.cva or repeated --series, plus --out, --width, --height, --show 0|1|2 and --style 0..11, and writes .png, .pdf or .svg. After --no-settings I will add --sort fei and --speed-controller, and then list the grade columns in order. The exact defaults and ranges, the column order, and the file extensions still need checking against the code that implements them, because the text has to match what the code accepts. A test should compare the usage output with the exact text.